Pará state registration numbers issued later begin with 75, 76, 77, 78 or 79, but the validator accepts only those that begin with 15. Valid later-issued PA numbers are therefore rejected. They should be accepted, while other prefixes such as 74 or 80 remain invalid.

Today the PA rule in kRegras is a lambda that calls Padrao9(n, "15"). So any nine-digit PA number whose prefix is not 15 fails, even when its check digit is correct. The check digit is the same for every PA prefix, so only the prefix test has to grow. Padrao9 already takes a single prefix string. The simplest fix is a small ValidaPA that tries Padrao9 once for each allowed prefix and returns true on the first match. I prefer that to widening Padrao9 to take a set or a range, because other states call it with a single prefix. A named function also fits the style of the other entries, such as ValidaPR.

Tests should cover both ends of the new prefixes. I add valid PA numbers starting with 75 and 79 to kValidos. The existing rejection of 169999995 stays, with its comment updated. I also add rejections for 740000012 and 800000013, so the valid range 75..79 is pinned at both edges.